The completion-collector background tests carry their own thread-coordination machinery: hand-rolled mutex, condition-variable and boolean flag sets for holding the database lock and for pausing the sort comparator mid-walk. They also depend on a completion-specific test fixture. The item result set background tests solve the same problems with their own helpers. This duplication makes the tests hard to read and easy to get subtly wrong. The completion background tests should use the shared query test support that the other query tests use, and they should keep checking exactly the same behaviour.

Right now this test file includes gtest, condition_variable, mutex, the completion test support header and the collector header, and its fixture derives from ZELCompletionDatabaseTest. It adds items with addItem. Two tests coordinate threads by hand. WaitingCollectionRunsOnceTheLockIsFree keeps a gateLock mutex, a gateChanged condition variable and two bools, held and release, and a holder thread acquires the database lock, flips held, then waits for release. CancelInTheMiddleOfTheWalk does the same with inWalk and cancelAsked inside the sort selector. The selector takes the mutex on every comparison and checks !inWalk to know whether this is the first call.

The item result set background tests already have a small gate class that does exactly this, and other query tests are moving onto ZELQueryTestSupport.h. That header probably now provides ZELQueryDatabaseTest, addWords and the shared ZELTestGate. I should check that it also brings in gtest and the collector and serial-queue pieces this file still uses, and that ZELTestNotifyRecorder is reachable from it. If so, I can drop the per-file includes of gtest, mutex, condition_variable and the collector header. I keep atomic, chrono and thread because the tests still use std::atomic, sleep_for and std::thread, and I keep ZELSerialQueue.h for drainCollectorQueue.

For the lock test, two gates replace the four pieces of state. The holder acquires the lock, opens held, waits on release, then relinquishes. The main thread waits on held before starting the collection, checks after 30 ms that no notify arrived, opens release and joins. The ordering stays the same and the code is much shorter. I could have wrapped the holder in a helper too, but it appears once, so inline gates are clear enough.

The comparator case needs more care. Without the mutex I still need "only the first comparison pauses", so I use an atomic<bool> first with exchange(false). Exactly one comparison sees true even if comparisons ever ran concurrently, and later calls cost only an atomic exchange. Inside that branch I open inWalk, wait on cancelAsked, then sleep 50 ms so the cancel can set its flag before the walk continues. The old guard.unlock() before the sleep goes away because nothing is locked now.

One behaviour change: the old test waited on inWalk with a ten-second wait_for wrapped in ASSERT_TRUE, so a broken collector failed instead of hanging. The shared gate's wait has no timeout, so a regression here would hang until the test runner's own timeout. I accept that for uniformity with the result set tests. It is worth noting, though, and maybe adding a timed wait to the gate later.

The fixture rename follows: SetUp and TearDown call ZELQueryDatabaseTest, and every addItem becomes addWords with the same strings. That covers the seed words, the thirty w1xx words and the writer thread's term/tag pairs. bothAspects and the aspect(u"words") and aspect(u"tags") calls stay as they are, assuming the new fixture defines those aspects the same way. The assertions themselves don't change: zero calls while the lock is held, then exactly banana and blueberry; and in the mid-walk test, cancel returns true and no notify happens after draining. Running under ThreadSanitizer should still come out clean. The gate's own mutex and the atomic flag give the same happens-before edges the hand-rolled code gave.